SaveInterimCal decides inline whether the calibration being saved is still the unsaved one, by comparing file names without regard to case. This rule should have one shared definition, so the save path and any other code asking the same question cannot disagree.

SaveInterimCal writes the interim file and then, because the file now holds the calibration, clears state.UnsavedInterimFileName when plat::equalsNoCase says it matches state.InterimFileName. That test is really a lifecycle rule: "is this state's calibration the unsaved one?" Other code that decides whether quitting loses work probably asks the same question, and that still needs a look. If each place writes its own comparison, one can easily drift to a case-sensitive compare. So I am putting the rule in a lifecycle unit, calibdata/Lifecycle.h, and calling it here. This follows the same cleanup that moves the duplicated frame-margin lambda and function in the Qt code into plat::FrameMargins.

The helper has to keep the comparison case-insensitive. It must also give the same answer when both names are empty, so clearing an empty name stays a harmless no-op. The second write of kCopyName does not change. A test should save under a name that differs from the unsaved name only by case and check that the unsaved name is cleared. It should also check that a different name is kept.